When a computer player announces a word ten seconds before the end of a manche, a screen reader only hears who announced, for example "Giocatori 2, 3 e 4: parole annunciate". Sighted players see each hidden word's length in its box ("(5 Caratt.)"). Blind players should also hear how long each announced word is, so they can judge the competition.

Today the announcement header has AnnouncedText, which takes the list of player numbers and builds the "who announced" sentence. The spoken line keeps only player numbers, so it cannot say any lengths. I want a sibling function in the Announcement namespace that takes pairs of player number and letter count. It should return one clause per player joined by "; ", for example "Giocatore 2: 5 lettere; giocatore 4: nessuna parola". The first letter is capitalized, and an empty list gives an empty string. I use std::pair, which needs <utility>, so I avoid adding a new struct to a small header.

The edge cases are one letter ("1 lettera", singular) and zero or fewer letters ("nessuna parola"). SayAnnounced has to take the letter count as well. Flush should append the lengths sentence after the players sentence. Tests should pin down the plural, the singular, no word and the empty list. The spoken-manche expectations also need updating.